Three test files each keep their own copy of the helpers that answer modal and file dialogs, and the copies have drifted. Some wait for the dialog by spinning the event loop inside a timer callback, which the debug-tab tests' own comment warns can leave a dialog unanswered. Every suite should use one reliable set of dialog helpers.

In this test file, answerNext fires a zero-delay timer and then waits with QTRY_VERIFY for an active modal QFileDialog. That wait spins the event loop inside the callback. The debug-tab tests already describe why this is fragile: a dialog opened from a timer runs its own loop on top of the waiting one, and nothing answers it. Their version instead polls every 10 ms, up to a bounded number of attempts, and warns when no dialog appears. The calibration-tab tests have a third variant that records the caption and folder through pointer arguments and cancels a dialog through a separate answerFileDialog. All three duplicate the fileNameEdit trick, which types into the name field because selectFile does not update it while it has focus.

I am moving one polling implementation into a shared support header that each suite includes. That header probably also provides answerBox for message boxes. Its chooseFile needs to cover every caller: an empty name rejects the dialog, an optional `then` runs after the dialog closes, and an optional callback sees the dialog before it is answered. The user-calib tests then pass a lambda that notes the caption and folder, and cancel by passing an empty name.

Here I only drop the local copies and add the include. The existing calls to chooseFile should still compile, but I need to check that the shared signature's defaults match them. The existing tests should keep passing unchanged, and a test that cancels a dialog should pin down that nothing changes afterwards.